Every dialog has to be wired up by hand before it can be opened. Each has its own install call and its own named slot in the openers table, and the main menus list the editor entries one by one. Opening a dialog by its form name should just work, with no per-dialog install step, and menus should be filled from one shared place.

Right now the alert dialog test calls InstallFrmAlertOpener() and then OpenIfInstalled(Openers().Alert). The key-set, two-tone, option and print-list tests do the same, each with its own installer and table field. If a test forgets the install, nothing opens, and each new dialog means touching the shared table. Production code works the same way: the grid double-click goes through Openers().ChannelEditor and embedded info through Openers().EmbeddedInfo. The menus hard-wire items such as mnuFilePrint and MnuModelInfo. I'd rather have the dialogs registered under their form names and opened with OpenEditor("FrmAlert"), with an optional owner. The menus can then add the File and Model editor items straight from that same registry.

For this test I'll drop the install call and open by name. The file needs the editor_registry include. The test should still check that exactly one modal named "FrmAlert" is shown, and that picking index 9 on the alarm-time combo stores AlarmTime 10. That confirms the registered dialog runs and keeps its values with no setup.